The reader fails, or drops the body of a record, when the whole record is already in the input buffer as it enters the path that passes over record bodies. Such records should be read normally. Only the part not yet buffered should be skipped.

In the branch that keeps a record's head and passes over the rest, the code first calls need(kRecordHead). It then computes there as m_in.size() - m_pos and always calls m_in.skip(size - there). It never checks how there compares with size. When there is larger than size, the size_t subtraction wraps, so the skip asks for an enormous count and the parse fails on valid input. When there equals size, it skips nothing but still returns a Record of size kRecordHead. The body that is already buffered is thrown away, and m_pos advances past it.

I am wrapping the skip in an if-with-initializer that takes that path only when there < size. Otherwise control falls through to the ordinary need(size) read, which already handles a fully buffered record, so no second read path is needed. The skipped path keeps its current bookkeeping of m_skipped, g.at, g.size and m_pos. Tests should cover a record buffered exactly to its size and one with more bytes buffered past it. Both should parse in full, and a truly partial record should still be skipped with m_skipped equal to size minus the bytes buffered.